Filling a member's action slot today means doing every step by hand. You pick the function button, look up the matching function code and data row, then drive the data chooser yourself. We want one call that takes a whole requested action and writes the right rows into the member's slots. Examples are a button with its target and value caption, or a Follow with its target and follower. The call should refuse an incomplete request, such as a Follow with no follower. That keeps the member's tables consistent and lets the UI and scripts share one path.

The pieces already exist in the chooser tests. Function buttons map to codes, there is a data-value lookup through the fixture's tables, and applyValueButton writes the first row of a pair into the member or refuses at the member's last slot. What's missing is one entry point that chains them. I'll add an ActionFill description holding the button, the picked target, an optional value caption and an optional follower. fillAction will take that description, the hand-over context and the tables, and return a status the caller can check with ok(). I'm keeping it as a separate unit, a new action_fill header, so the existing button and data-value code stays untouched and the fill just sequences the calls.

The Music case should resolve "mute" against the Multiroom target. I expect function 64 with DataName "Multiroom Mute" at the current slot, and function 208 with the target's ActionID in the next slot. Follow is more interesting: it must refuse outright when there is no follower. After I set the follower and move the member back to slot 42, it should write the target at 42 and the follower at 43 and 44.

The test will pin exactly those slot contents. It also asserts that the Follow without a follower fails. I'm not asserting in this test that a refused fill leaves the rows unchanged; it just resets the slot with moveToSlot before the retry. Whether fillAction writes partial rows before failing still needs a look, and ideally it validates before writing anything.